In file mode the engine passes the worker the raw path, and the worker opens it on its own. That open does not follow the rules the engine uses for scanned files, such as not following links and not waiting on FIFOs or devices. The worker should read exactly the file the engine would scan. A path the engine cannot open that way should start no worker at all.

Today ProcessFile hands RunWorker a command line of --socket, --task and --file with the caller's path. The worker reopens that path itself. So the file it parses is whatever the name resolves to at that moment, opened without the scanned-file rules. docreaders::OpenScannedFile already applies those rules: no link followed, no FIFO or device waited on. My plan is for the engine to open the document with it and pass the open descriptor to the worker as descriptor 3. The worker's --file then becomes "/dev/fd/3", and I'll keep that name in the header as kHandedFilePath so it isn't a magic string.

Re-checking the file type and then passing the path would still leave a window between the check and the worker's own open, so the descriptor is the better route. RunWorker gets a document_fd argument that defaults to -1, so buffer mode is unaffected. Child::Spawn has to take the descriptor and place it at 3 in the child; that needs a look. When the open fails, ProcessFile should echo the error and return the failure before anything is spawned. Tests should cover two things. A symlink or a FIFO path must fail without starting a worker. A regular file must be parsed through /dev/fd/3.